BusinessPartner registers its framework-interface members (business rules, referential integrity, object control) by hand, spread across its concern files. Every class exposing these interfaces should name them the same way, from one shared place per interface, so the lists cannot drift apart between classes.

In this file, AddDeletionMembers registers the deletion methods on the member table. Next to them it also registers BusinessRules_Delete and the two IReferentialIntegrity entries, Exists and BeforeDelete. The maintenance file does the same with the BusinessRules insert, update and GetInstance entries, and AddControlMembers lists the ObjectControl members. So the name of each interface member is written out by hand wherever a class happens to implement it, and this is probably repeated in other classes. I want AddControlMembers to call one helper per interface: infra::AddBusinessRulesMembers, AddReferentialIntegrityMembers and AddObjectControlMembers. The method bodies stay with the concern they serve, and the hand-written entries here go.

The risk is double registration or a gap. Each name must end up registered exactly once, so every removed entry needs a counterpart in the matching helper. It is worth checking how the helpers bind to BusinessPartner's methods, and whether the dispatch table complains about duplicate names. A test should confirm that the dispatch table still resolves IReferentialIntegrity_Exists, IReferentialIntegrity_BeforeDelete, BusinessRules_Delete and the ObjectControl names to the same methods as before.